When the system refuses to create a worker thread, the parallel converter fails instead of carrying on. It should keep going with whatever threads it got, or convert in the calling thread if none start. Also, with progress enabled, normal per-file output can land on a half-drawn progress line.

Today `Pool::Start` calls `threads_.emplace_back` up to `min(jobs, inputs_.size())` times. If the thread constructor throws `std::system_error`, the exception leaves `Start` and the run aborts, even though any threads already started can do all the work. I catch `std::system_error` around the loop and keep whatever threads exist. If none were created and there is at least one input, I call `Work()` on the calling thread, so everything is converted in order before `WaitFor` is reached. I prefer this to retrying or failing, because running sequentially is a valid way to degrade. One thing still needs a look: whether the destructor or join logic copes with a partly filled `threads_`.

Separately, in `run` the progress line is only cleared when `res.err` is non-empty. Plain `res.out` lines can therefore be printed after a leftover progress line. I clear on either stream and flush `err`, so the clear reaches the terminal before `out` writes. Tests should pin down a forced thread-creation failure still giving every result in order, and the clear being sent before stdout output.